The results-file writers take an optional output file and a text buffer as two separate arguments, and callers pass them in differing orders, with null for "no file". The file and the text always travel together, so the signatures should carry them as one destination. That makes calls and tests simpler and harder to get wrong.

Right now emit_results, emit_results_text, emit_centred_number and write_signal_tables each take an OutputFile* that may be null, plus a ResultsText&. The order is inconsistent. emit_results_text and emit_results put the file first. emit_centred_number puts the text last. write_signal_tables splits the two around the record. Every helper just forwards both, and tests have to pass nullptr to get text only. Since ResultsText already means "where the lines go", I'll move the file pointer into it as a member defaulting to nullptr. Each function then takes a single ResultsText& as its first argument. A default-constructed ResultsText keeps today's text-only behaviour, with no file and all lines in text.

write_results_file sets out.file after opening the file. emit_results_text writes to the file when the pointer is non-null and always appends to text. The header comment on ResultsText needs rewording to describe both destinations. The existing tests drop the nullptr argument, and the centred-cell test also moves the text to the front. They should still check three things: the text from a text-only run equals the file written by write_results_file, only the results file is created, and the centred cells come out unchanged.